The nearest-lists update currently takes its clock, position, magnetic variation and runway criterion from its own table of function pointers, which the module wiring fills at start-up. The wiring is being reorganised into per-direction link tables. The nearest lists should read their inputs from the database's shared links instead of keeping a private hook table, so there is one fewer thing to wire and test.

Today the header database/nearest_lists.h defines a private `NearestSources` struct with four function pointers: `nowMs`, `position`, `magVar` and `minRunwayFt`. It also has defaults that return tick 0, a NaN position, zero variation and a zero runway length, and `UpdateNearestLists` calls through that struct. The wiring test checks `nearestSources` on its own. The rest of the wiring is moving to tables named by direction, `databaseToEngine` and `databaseToPages`, which are declared in database/database_links.h. Position and variation belong with the engine, and the minimum runway is a page setting. The tick count isn't really injected data, so I call `TickCountMs()` from shell/tick_clock.h directly and don't carry a fourth hook.

I remove the struct, its defaults and the global. `UpdateNearestLists` then reads `databaseToEngine.position` and `magVar`, `databaseToPages.minRunwayFt`, and the tick clock. `UpdateNearestListsAt` stays as it is, so tests still drive it with explicit inputs. The header comment needs to say where the inputs now come from and that the unwired defaults still know no position, so nothing is near. That assumes the new link defaults keep the NaN position, which I still need to confirm in database_links. The wiring test drops its nearest-sources check, and the new link tables should be checked for `position`, `magVar` and `minRunwayFt` being wired.